On the example card in the options dialog and on the board's winner message, two-digit numbers in neighbouring cells run together. The cells sit closer than they are wide, and the bold 8.25 point numbers fill them, so nothing separates one number from the next. The game name shown beside the example card can also fail to fit its box for the longer names. Every cell number should keep a visible gap from its neighbour, and each of the twelve game names should show whole on one line in both windows.

Today BuildExampleCard gives every cell label the plain bold 8.25 point font, centred, with no word wrap. The cells are kExampleCellSize wide, but their left edges in at.cellLeft lie closer than that. On the board they are 16 pixels apart against a width of 17. Because of this, two-digit numbers in adjacent columns can touch. The name labels beside the card, lblexamplename in the options dialog and lblexplname in Bingomsg, also use bold 8.25 point or the plain bold label font. Nothing checks that the longest entry in kGameKindNames fits their widths.

Widening the cells or moving them apart would break the layout, which follows the card artwork. I would rather pick a font per layout. I start from the same bold 8.25 face, set it to SemiCondensed stretch, and let forms::FittingFont shrink it until "00" fits in the closest column spacing minus a small gap of 3 pixels. To find that spacing I take the minimum pixel distance between consecutive cellLeft entries, capped at the cell width itself, so uneven spacing in either layout is handled. The font is computed once per card, not once per cell. The same approach gives a name font: SemiCondensed bold 8.25, fitted so every name in kGameKindNames fits a given width. I expose it as GameNameFont(width) so both dialogs can pass their label's width, and both labels also need word wrap turned off.

The tests should pin down that every one of the twelve names, as chosen in Combo2 and as written to the board label by SetBoardGameName, shows whole on one line. They should also confirm that the label text matches the name exactly. The board label needs the same check before any name is set.